A temperature change can be applied to a model, but the stresses reported for a heated region come out wrong. The element and mid-side stresses are computed as D times the strain taken from the displacements. That counts free thermal expansion as stress, so a body that is free to expand shows stress where it should show none. Recovered stresses should subtract the temperature strain everywhere they are reported: at each element's stress points and at the mid-side nodes used for nodal averaging. Only then do thermal results agree with the loads that produced them.

Today `Compute` calls `RecoverStresses` with the model, the stress matrices and the displacements, in both the single-point and the multi-point branch. `ElementNodeStresses` builds each mid-side node's stress as D times the strain taken from the neighbouring nodal displacements. Neither step knows about an initial strain. With thermal forces now put into the load vector, the displacements include the free expansion, and D·B·u overstates the stress by D·eps0. The correct stress is D(B u − eps0), which is D·B·u minus D·eps0.

The system input will carry `initialStresses`, the per-element D·eps0, so I pass `input.initialStresses` into `RecoverStresses` in both branches. That keeps the subtraction in one place and computes the values once. In `ElementNodeStresses` I don't have that input, only the model, the materials and `s`, so I call `ElementInitialStress(model, materials, number)` once per element before looping over its sides. For each mid-side node I subtract the component when it is present. The optional is empty for an element with no temperature strain, so those elements, and every model without a temperature change, keep exactly the stresses they have now. `initialStresses` is empty in that case too, so `RecoverStresses` probably needs to treat an empty vector as "subtract nothing". I need to check that its signature and its indexing by element match. The loads header now provides `ElementInitialStress`, so this file needs to include it.

Mises follows from the corrected stresses. Plane strain's out-of-plane term now takes the whole material, temperature included, in `SideMises`. Tests should pin these down. A freely supported uniformly heated patch gives zero stress, both at the element points and at the averaged nodes, for both the linear and the quadratic triangle. A fully restrained heated patch gives −D·eps0. A model with no temperature change gives the same stresses as before.